OLE controls hosted in a window cannot be tied to a program variable. When the embedded object changes its own value, for example because the user ticks or types into it, the program has no way to learn of it except through an event callback, and the variable it uses for the field goes stale. Redisplaying the control does not push the variable back into the object either. Programs need an OLE control to behave like any other bound field: the value follows the object in both directions and the change fires the control's Accepted event. Controls flagged IsRadio should also behave as a radio group, where switching one on switches the others in the window off.

Today OleSite lets the program register an event callback through RegisterOleEventCallback and otherwise only answers property gets and puts. The object's property-change notifications are not acted on, and the control's display hook does nothing for OLE sites. Text written back into program variables exists only inside ArgumentBlock::copyBack, which handles the string storage types for by-reference BSTR arguments.

My plan is to give the site an optional BoundVariable and a bindValue method. Binding installs control_.display so that a redisplay puts the variable's text (readVariable(...).asText()) into member "0". I add propertyChanged(DISPID) for the notify sink to call. It reacts to DISPID_VALUE, and also to whatever DISPID the object gives for "Value", because some objects report that one instead. That DISPID is looked up once through GetIDsOfNames with the site's locale and cached in an optional. On failure the cache holds DISPID_UNKNOWN, so the lookup is not repeated. For a relevant change I read member "0" with evaluate, store it into the variable, and post window::event::Accepted for the field. Any other DISPID is ignored. The text store should not stay buried in copyBack, so I move it into a shared storeText that also converts to the numeric types. The lookup from current window to site is shared by BindOleValue and RegisterOleEventCallback through a small helper, and BindOleValue returns false when the field is not an OLE control.

For radio behaviour I use the existing kIsRadio flag. Only when the reported member is DISPID_VALUE, this site is radio, and the new value is nonzero, I walk window_.controls, skip my own control, and put "0" into every other OLE site that has kIsRadio set. Those puts fire notifications in turn, but each carries a zero value, so the chain stops there. A change reported only through the "Value" DISPID does not clear the others, and I am keeping that on purpose for now.

Tests should cover several cases. A bound Long follows puts to "0" and to "Value", each one posts Accepted, and a notify of an unrelated DISPID changes nothing. A redisplay writes the variable back into the object. Binding a non-OLE field fails. A fixed-width String binding pads with spaces and truncates long text. Turning one radio control on clears the other radio controls in the same window.